Test setup is inconsistent. Some suites build their own alias, data module, fake clock and clock override by hand, while others use a resident-style fixture. The result is duplicated setup that is easy to get wrong. Every test should get one shared whole-program environment, with an optional fixed "now", so suites stay uniform and easy to maintain.

This test, like the due-check, clock, concurrent-write and main-window suites, holds a ResidentFixture in m_f, creates it in init() and pulls in resident_fixture.h. The search and include form tests do not use a fixture. They each hold a TestAlias, a TDataModule1, a FakeClock and a ClockOverride, tear them down in reverse order by hand, and call MessageBox::clearShown themselves. I want one fixture type covering the whole program environment, ProgramFixture, which can optionally take a start time such as kAgora. Form tests then reach the alias through f->alias. Teardown order and clearing shown messages probably move inside the fixture, and that still needs checking.

In this file the change is just a type swap for m_f and the include. I am also adding the reminder_windows.h include alongside it, as the other resident-based suites do. The test bodies stay as they are. The tests should keep passing unchanged, and the answer hook and title setup stay as they were.